Print preview renders every page of a report to a PNG before the viewer opens. A long report keeps the person waiting for pages they may never look at. Only the first page should be ready when the viewer opens. Each other page should be drawn the first time the viewer asks for it, then kept until the preview closes. The viewer still gets the full list of picture files up front, so it can page through them. A page that cannot be drawn should report its error when it is asked for.

Today PagePreviewer::show loops over arguments.pages. For each page it reads the metafile and renders it with renderPagePng at kPreviewDpi into a numbered file in the preview folder. A failed page gets a fileSystemError text and is dropped from the list. The viewer is called only after every page is on disk, so the wait grows with the page count. Afterwards the folder is removed.

I want show to only plan the pictures. Under previewMutex it builds each file name as it does now and records which page file each name is drawn from. It draws the first one straight away, calls the viewer, then forgets the plan and removes the folder. The viewer, or whatever it hands work to, then calls a new previewPicture(pngFile) before it reads a file. Viewers may look at pages from more than one thread. So each planned entry carries a shared once_flag and a shared error string. The lock is held only to copy the entry out. The drawing happens outside the lock under call_once, so two pages can be drawn at once, but one page is never drawn twice. If the drawing leaves an error, previewPicture sets the thread's error against the page name and returns false. A name the previewer never planned is taken as it is and returns true. After show erases its entries, a late call on a removed picture returns true and draws nothing, so the folder stays deleted.

One behaviour changes. A page that fails is no longer dropped from the list. It stays there, and the failure appears only when the page is looked at. Picture numbering therefore follows the page order exactly. I also ignore the result of the first draw in show. The viewer is still called, and its own previewPicture call will report the error. The header comment on PagePreviewer needs rewriting for this, and previewPicture needs declaring there. Real viewers still need a look, so that each calls previewPicture before it opens a picture.

The test should pin down several things. The viewer sees two pictures for two pages. The first exists on entry and the second does not. previewPicture succeeds, and succeeds again, leaving a real PNG behind. After show returns, previewPicture on the old names is true and the files stay gone.